LogClock's tests claim that a second's text is kept, but nothing actually checks it. The timeOfDay row named "a second's text kept, the next one new" only compares string values, and a clock that reconverts every call would pass it too. I want a test that fails if a call within the same second builds its text again instead of reusing the one already made, and the row name should stop claiming more than the row checks.

Today the timeOfDay data rows feed a list of instants and compare the resulting strings, for example 1765800000000, 1765800000999 and 1765800001000 giving "12:00:00", "12:00:00" and "12:00:01". Equal text within a second tells nothing about whether the clock cached it. A clock that runs the zone conversion on every call yields the same strings. So the row named "a second's text kept, the next one new" is misleading. I'll rename it to "within a second, then the next" so it describes what it checks, and leave its data alone.

To check the reuse, I'll add keepsASecondsText. It asks one LogClock for noon and then for noon + 999, and compares the two QStrings' constData() pointers. Because QString is implicitly shared, handing back the kept text gives the same buffer, while building it again would allocate a new one. Only the sharing can show that the conversion was skipped, and a comment should say that. An instrumented zone or a call counter would mean touching the clock's interface, and pointer identity needs no such hook. followsAZoneChangeWithinTheSecond still covers the case where the kept text must be dropped.